The command line quietly gets things wrong. If an option's value doesn't read, it is dropped and the stored value is kept. Numbers that are too big are cut down, so `-sortcol 4294967299` becomes column 3. `-pathregex` with no value searches the whole root. A command line with no folder at all is accepted. Anything after `-data <name> [-showsearch]` is ignored, and `-Data` isn't recognised. For an unattended `-exit` run, this means an export can be written from a search nobody asked for. Every value that can't be used should be refused with a message that names the option, says what it takes, and shows the value. A search should need a folder. The `-data` form should follow the same rules as the other options.

Today `ParseCommandLine` only checks for the `-data` form when the first token is exactly "-data". It then takes the next token as the name, reads an optional third token only if it is exactly "-showsearch", and returns without looking at anything else. So "-Data" is reported as an unknown parameter, and a trailing "-exit" is dropped without a word. In the option loop, `-pathregex` without a value falls back to the root delimiter. The current tests also show several silent fallbacks. A column mask, split size, attribute mask or sort column that doesn't read keeps its initial value. `-sortcol` keeps only the low 32 bits, and `-attrshow` keeps the low byte. None of this produces a message, so an unattended run has no reason to stop.

I want one rule: a token that names an option but carries a value the program can't use becomes an error. The error reads "option: why: value". I'll add a `refuse` helper next to `complain`, and pull the unknown-parameter text into an `unknown` helper so both forms share it. I considered clamping values into range instead. That repeats the present mistake: the run does something other than what was asked and reports no problem. Whoever wrote the command line is better served by being told.

The ranges come from constants kept beside the message strings. `CommandLineColumns` is 19. `ExportableColumns` covers bits 0 and 3 to 18. The column mask is refused if it is zero or uses bits outside that set. The exception is when the search itself adds a column (`-hash`, `-ver`, `-mp3`): with those, a mask of 0, or "2" with `-mp3`, must be accepted. `-exportsplit` accepts 0, meaning a single file, or a value from `MinRowsPerFile` (1024) upwards. Anything from 1 to 1023, a negative number, or a value too big for 64 bits is refused. `-attrshow` accepts 0 to 6 and `-sortcol` accepts 0 to 18. A date bound on or before 30 Dec 1899 is refused, and 31 Dec 1899 must still count as a bound. A blank `-export` name and a blank `-pathregex` are refused as well.

A folder becomes required. I'll track whether `-path` or `-pathregex` appeared at all. If one did but was empty, its own empty-path complaint is enough and I won't add the general one. `-showsearch` alone only opens the search window, so it needs no folder. `-pathregex` loses its default and joins the other value options that are reported as unknown without a value. Only `-pathregexdrives` keeps its default, where empty means every drive. The `-data` form will use `SameOptionName` for "-data" and "-showsearch", and will report every token after them as unknown. That means "-data" alone now gives both the unknown complaint and the no-folder complaint.

Many existing test cases had no folder and now need "-path /p" so they don't pick up the extra complaint. The `-pathregexdrives` case needs a `-pathregex` for the same reason. The cases that relied on silent fallbacks go, and the "attributes" and "sort" cases switch to values inside the allowed ranges. The German invalid-date sample changes to "2025-1-1x", which probably stays unreadable more reliably than an ISO date under the new date handling. The fuzzer's `WriteOptions` must no longer write an empty `-export`, otherwise its round trip would trip the new blank-export refusal.

The tests should pin down each refused value and its exact message text. They should check that each is an error, not a warning, and that every run value keeps its initial value. They should also cover the accepted boundary cases and the no-folder messages, both with and without "unattended". On the fuzz side, an unattended options run that has complaints should exit with status 255 and write one stderr line per complaint. The export file, if one is named, must be neither created nor changed.